The process-start benchmark records a time even when the child never prints its ready line, for example when it waits out the timeout or exits early. That gives a plausible-looking but bogus number. A run that never reaches the ready marker should be reported as failed, not timed.

Right now processCost starts the child and reads stdout until readyLine turns up or waitForReadyRead times out after 30000 ms. It then appends nsecsElapsed to runs no matter which of the two ended the loop. So a child that dies or stays silent adds a duration that measures the failure, and median hides that. I'll take the elapsed time at the same point as before, kill the child and wait for it, and only then check whether seen contains readyLine. If it doesn't, I return -1 right away rather than dropping that one sample. A partial median over whichever runs happened to succeed would still be misleading. The caller in the other file also stops passing "--quiet", probably because that flag keeps the ready text off stdout, which is exactly the silent failure this guard would now flag.

In print, a negative ours or anchor then has to show up as "failed" in place of the human-formatted value. Otherwise -1 would run through the ratio and target columns. That check has to come before human() and the ratio are computed. Any other producer of Row values that could be negative probably needs a look too. A test should start a child that never emits the ready line, expect -1, and check that the row prints "failed".